On PostgreSQL, a news item's body of only a few kilobytes that does not compress well is moved out of its row into the server's side storage. Every read of such a body then costs extra lookups. Bodies that fit in a page should stay in their rows. Longer ones should still be packed with lz4. A body too long for a page even when packed must still be stored. Existing databases need the same behaviour after they upgrade, and the bodies they already hold must read back unchanged. The latest schema version should reflect this.

Today the latest schema version is kLz4BodiesVersion, which is 9. Upgrading a PostgreSQL database to it switches the compression of newsitem.body from pglz to lz4. Nothing else about how the server stores the column changes, so the default storage and toast threshold still apply. The existing upgrade test shows the result. After the upgrade, a roughly 6000-character body of paragraphs gets "lz4" from pg_column_compression, and an older row keeps "pglz". The test never asks where a body lives, only how it is packed.

The problem is the text that does not pack. With the column's storage left at EXTENDED and the table's toast_tuple_target at its default, the server starts toasting well below a page. A 6000-character run of pseudo-random letters cannot be shrunk, so it is pushed out of the row. Each read of it then needs a trip into the toast relation. I want a body that fits in a page kept in its row, even uncompressed. A longer one should be packed with lz4 so it can stay in the row. Only one that still overflows a page after packing should go out of the row.

I'll add a new schema step, kInlineBodiesVersion at 10, rather than folding this into version 9. Databases already at 9 would never rerun that step. My plan is probably to raise the table's toast_tuple_target and change the column's storage. The test undoes exactly those settings to build an old database: it runs RESET (toast_tuple_target) and SET STORAGE EXTENDED on newsitem, and it sets the compression back to pglz. I also have to decide what this step means for a SQLite file. The SQLite test's only change is that it checks LatestSchemaVersion() now equals kInlineBodiesVersion, so that step probably does little or nothing there.

There are edge cases to watch. Changing storage or toast_tuple_target does not rewrite rows already stored. A body moved out before the upgrade stays out, and one packed with pglz stays pglz. Both must still read back equal to what was written. I also must not choose storage that refuses or fails on a body larger than a page. A 20000-character unpackable body has to be accepted and land out of the row.

The test will start from a fresh database, roll it back to version 8 in the ways above, and store two bodies. One is a 12000-character packable body, which must come back as "pglz". The other is a 6000-character unpackable one. To count bodies out of rows, I'll look up reltoastrelid for newsitem and count distinct chunk_id values in that relation, which must be 1 at this point. After UpgradeIndexes runs and the version reaches the latest, the test stores more bodies and checks each one. A new 6000-character unpackable body must have no compression, which I read as an empty string through coalesce, and the count must stay at 1. A new packable body must be "lz4" and the count must still be 1. A 20000-character unpackable body must have no compression and raise the count to 2. The two older bodies must keep "pglz" and "" respectively.

To tell bodies apart, the helper that reads them back will look up the text stored under each title. It returns "another body" on a mismatch, and "no row" or "not stored" when the row or the title is missing, so a failure says what went wrong. The letter generator takes a small linear congruential step seeded by the length, which keeps it deterministic.